The main window class is overloaded. It draws the health bars, health numbers, wind readout, weapon slots, shot traces and turn arrow, next to everything else it does. That display code should sit in its own component, reached through the window, with no change to what players see.

Today Mainfrm declares ShowHealth1, ShowHealth2, the private ShowHealth shared by both bars, NoteHealth, BuildNumbers, SetNumbers, ShowWind, the trace functions, ShowTurnArrow and arrowtimer_Timer. Their bodies read the window's controls and state directly: health1, health2, Frame1, Frame2, state.Health1, state.Health2 and the extras in x_. I'll move them into a Gauges class. It holds a Mainfrm& named g_, and Mainfrm owns it through a unique_ptr exposed by gauges(). This follows the pattern Banner, Records and HelpPanel already use. Mainfrm declares Gauges a friend, so the bodies can keep using the private controls through g_ rather than needing new accessors. That keeps the move mechanical.

In this file the owner changes and game/gauges.h is included. Names are now prefixed with g_., ShowHealth becomes a Gauges member, and the shading and the math of each bar end stay as they are. Every caller of the old Mainfrm methods needs a look: handlers, timers and the SDL test, which should call f.gauges().SetNumbers and f.gauges().ShowHealth1. The tests should pin down that the bars and the health numbers render exactly as before at each health level.